The start-line reader's test checks two things at once: that only the latest of many requests is reported, and that a cancelled request gets no answer. The test should pin down only the first, so it stays a clear, single check of what dragging the bar relies on.

Today readerReportsTheLatestRequestOnly fires a burst of requests, waits until the reader is no longer busy and expects exactly one finished signal, carrying "line 200". It then goes further. It requests line 5, calls cancel(), requests a missing .vmf file, waits for a second finished signal and expects its StartLine to have ok false. That tail tests cancellation and missing-file failure, not "latest only". It ties this test to how cancel() behaves, and that behavior is probably being reworked or dropped.

I'll cut the test back to the burst and the single "line 200" result, and shorten the comment so it no longer promises that a cancelled question gets no answer. Before doing that I need to check whether cancel() still has callers. If it does, cancellation should get its own test rather than vanish. I also want to confirm that another test still covers a missing file giving ok false, because this tail was quietly covering that case too.